The flag that records a failed save, which stays set until a later save succeeds, is still called g_failing. The name does not match the style used elsewhere in this code and does not say what is failing. It should get a clearer name that fits, with the tool's behaviour left exactly as it is.

The flag lives in an anonymous namespace and has four jobs. WatchSaveFailures resets it. The observer that WatchSaveFailures registers clears it on kSaved and sets it on the first kSaveFailed, before the message box opens, so that saves made while the box is open count as the same failure run. HasUnsavedChanges returns it. MayCloseOverUnsavedChanges uses it to decide whether to try SaveDocument again and then ask the user. The only problem is the name: the g_ prefix probably does not match how other file-local state is named, and "failing" alone does not say what fails. SaveFailing says both that it is a plain file-local flag and what it tracks.

Because the variable is internal to this translation unit, no other file can refer to it, so the rename stays within this file. I still need to check that no stray use of g_failing is left in it. I keep the comments as they are, the order of setting the flag before MessageBoxW included. No behaviour changes, so any existing tests of the observer and the close prompt should pass without edits. A clean build is the main check.